The window's status texts, title and error messages are written in several places. The session formats failure messages and the form hard-codes strings such as "就绪" and the simulated title. Everything the window tells the user should come from one source per condition, so its wording stays consistent and can be changed in one place.

Today frmMain gets a CycleStatus through onStatus, switches on its phase and calls showStatus with literal strings. It shows failures by asking ReadSession::failureText, which calls failureMessage with the port name and error detail. portFailed also carries a ready-made message string. setSimulated and the tooltip each hard-code their own text. The wording is therefore spread between the session and the form. I want the session to report only a Condition, and to expose its facts (port, address, error detail). The window then keeps one textFor(Condition) that returns a WindowText with the title, status, message and hint. I do not want to keep a message string in the signal, because that would leave the session owning user-facing words.

The header therefore takes onCondition and a one-argument onPortFailed, and drops showStatus. I also want to write the naming convention down, since names like ctrMSComm and Read_Click look odd without it. onCondition must still return early while the port is closed, so the "device gone" line is not overwritten. The constructor should set the initial title and status through setSimulated(false). The console front end needs the same signal changes.

A test should pin these down:
- every Condition maps to non-empty text;
- the simulated flag changes the title;
- portRestored shows the current condition again.